The checkpoint loader has its own copy of the journal's payload reader: a local cursor class marked with a FIXME saying it should be replaced by the journal's PayloadCursor. It also has its own copy of the rule that every entry's parent must exist and be a directory. Two copies of each rule can drift apart, so a checkpoint and a journal record could end up judged differently for the same bytes or the same tree. The loader should use the journal's shared payload reading and the file table's shared parent rule. Errors and accepted inputs must stay exactly as they are.

Today the loader keeps a private `Cursor` over the payload. It has a templated `take<T>()` built on `load_le`, `take_bytes`, a `take_path(version)` that reads a 16-bit length followed by the path bytes and then calls `validate_path_for_version`, and a `finish()` that rejects leftover bytes. Overruns throw "truncated journal payload" and leftovers throw "invalid journal payload length". The comment above the class says plainly that these are the journal payload's rules. The FIXME asks for it to be replaced by the journal's PayloadCursor once the two live together. `check_tree` likewise walks every path, cuts it at the last '/', and throws NotFound "file not found: <parent>" or Unsupported "parent is not a directory".

The need is duplication. The loader restates rules that belong to the journal and to the file table. If either one changes, this copy goes stale without anyone noticing. I will swap the private class for the journal cursor and delete the private class. I could keep the template and forward it to the journal cursor, but that keeps a second interface alive. Calling the journal cursor's named readers (`take_u8`, `take_u32`, `take_u64`) directly is simpler, and every read site changes mechanically. The version moves into the cursor at construction, `PayloadCursor(payload, g.version)`, so `take_path()` no longer takes an argument. The `Loader` struct still carries `version` for the v6 branches.

For the tree check, the right dependency is the file table's own parent check. I will include the file table header in place of the path header. `check_tree` then becomes a loop that calls `check_parent(pool, path)` for each entry. I still need to confirm that helper does what the inline code did. It must skip top-level paths with no slash and look the parent up in `pool.files`, not treating the root specially in some other way. It must also throw the same codes and messages, because callers or tests may match on NotFound versus Unsupported.

The cursor needs the same care. Its truncation and trailing-byte messages must match the ones the private class produced. It must read little-endian in the same widths. Its path reading must use the same 16-bit length and the same version-dependent validation. The bounds check also matters: the old `advance` compared `bytes_.size() - position_ < count`, which cannot underflow because position never passes size. A zero-length path or a zero count of extents, files or roots must still work. The end-of-payload check is still needed wherever `load_checkpoint` finishes, so I need to confirm the journal cursor exposes a matching `finish`.

Outside the loader, nothing in its callers should change, because `load_checkpoint`'s signature stays the same. The build has to make the journal cursor's header reachable from this file. Other small tidy-ups in neighbouring files, such as the payload writer pushing the tag byte by byte and reformatting in the checkpoint tests, ride along. They should not alter the bytes produced.

Tests should pin behaviour, not structure. A valid v4 and v6 payload must still load to the same pool. A payload cut short anywhere must fail with "truncated journal payload", and one with extra bytes must fail with "invalid journal payload length". A path that is invalid for the pool's version must still be rejected through the cursor now that the version comes from construction. For the tree, an entry whose parent is missing must raise NotFound naming the parent, and one whose parent is a regular file must raise Unsupported.